The test suites build their fake server payloads by hand. Each field is a separate write call on a Message, so every fixture runs to many lines, is hard to read, and hides the wire layout it sends. Fixture payloads should read as one compact, fluent field sequence, with the wire bytes left unchanged.

Today this stress test builds its mail flood as a Message with code 1701. It then calls writeInt, writeLong, writeInt, writeUTF and writeUTF one after another before it sends the Message with portal().sendToClient. The same pattern is repeated across the friends, mailbox, lobby and shop tests. I want one chained builder in the test support code that collects the fields and turns them into a Message for a given command code at the end. Chaining makes each field order readable on one line. It also leaves a single place to change if encoding helpers are ever needed.

Here I include the support header and chain int32, int64, int32 and utf("admin"). The counter string goes in as a separate utf call, because it still needs n++ to be evaluated in the same place. Then I pass mail.message(1701) to sendToClient. The field order and types must match the old ones exactly, or the client would misread the mail. The pacing and the loop stay as they are. The test's own pass criteria still apply: every run ends cleanly, with exit status 0 and no sanitizer report, so the payload has to stay byte-identical. A small unit test of the builder should check that each method writes the same bytes as the matching Message write method.